The page-file copy tool checks a target drive by opening A.TMP in the drive's current folder for output and then deleting it. A user's own file of that name is overwritten and then removed. The receive program already has a probe that leaves existing files untouched. The copy tool should probe drives the same way, so that checking a drive never destroys a file that was already there.

Today ProbeDrive opens drive + ":A.TMP" with con::OpenMode::Output under the silent handler and closes it. CopyFileToDrive then calls DeleteSilently on the same path and shows DiskErrorDialog if the delete fails. A pre-existing A.TMP is therefore truncated and deleted. The receive side solves this with CreateProbeFile and DeleteProbeFile, which report through `created` whether they made the file and return its name. That helper lives under receive/, so I move it to common/probe_file.h in the common namespace. The receive callers then only need the new include and the common:: prefix. Their logic, including ProbeNewDrive's check that the returned name differs from drive + kDriveProbe, stays as it is.

In the copy tool, ProbeDrive gains a `made` out-parameter. It counts failures through con::arm_silent(&failed) and records the name only when `created` is set. If every probe name is already taken, `made` stays empty and nothing is deleted. After the retry loop I delete only a non-empty probe and disarm handlers, and DeleteSilently goes away. The old delete-failure dialog goes away with it, which is probably acceptable for a scratch file. A test should check three things. An existing A.TMP survives a probe. A writable drive passes and keeps no leftover file. A drive that cannot be written to still brings up DiskErrorDialog.